Every function this x86-64 code generator emits pays a fixed cost at entry: all integer and double argument registers are copied to the frame, even when the body reads one argument or none. For the small kernels we generate, that overhead is significant. Arguments should be read straight from their registers, and one should reach the frame only when it is really needed. Separately, this backend offers no 64-bit path for integer forms built from dimension letters: negation, add, subtract, multiply. It should evaluate them in 64 bits and clamp the result to int32 as the conversion does, raising invalid on overflow.

Today `CodeGen::entry` calls `e_.entry()`, and the emitter's prologue stores the first `ints` integer argument registers and the first `doubles` xmm registers into their frame slots. `int_arg_in` then reloads the argument with `e_.arg_r`, either into the role's register or into w0 followed by `put`. `load_arg` pushes the double from the frame. Every argument therefore costs a store, and an integer argument also costs a reload. I want to call `e_.entry(0, 0)` instead and read the registers directly.

This works only because of the contract stated in the new comment: argument reads come before anything else in the body. Even so, reads happen one at a time. Writing argument k into its target register can overwrite another argument register j that has not been read yet, for example when a role lives in rsi or when w0 is an argument register. So before the move, `int_arg_in` checks whether the target equals `int_arg_regs[j]` for some j other than k that is not already in the frame. If so, it calls the emitter's new `keep_int_arg(j)` and sets bit j in `int_args_kept_`. If argument k itself was kept earlier, it is read back from the frame with `arg_r`. Otherwise it is moved, and the move is skipped when target and source are the same register. I also add `need` checks on k, because indexing the register table and shifting the bitmask depend on the range being valid.

Doubles are different. The x87 load takes a memory operand, so `load_arg` always goes through the frame. The saving is that only the arguments actually used are stored: the first `load_arg(k)` calls `keep_dbl_arg(k)`, and later calls reuse the stored slot. Both bitmasks have to be cleared in `entry`, next to `loops_` and `taken_`, or one function's bookkeeping would carry over into the next. Clobbering by anything other than the target register, such as calls or the wide registers rcx and rdx, is left to the contract. It is probably worth checking that nothing on the generic side can emit such code before the argument reads.

For the integer forms, I use rax, rcx and rdx as a small stack, tracked by `wide_used_` and reset by `wide_begin`. `wide_letter` sign-extends the letter's dimension index (register or frame dword) into the next free register. It returns false when all three are taken, which lets the caller fall back. `wide_op` uses an immediate when a constant fits in 32 bits. A larger constant goes through w1. A register operand must be the top of the stack and above the left operand, and it is popped once consumed. `wide_result` requires a single value in rax. If sign-extending the low half reproduces the full value, the low half is used as is. Otherwise `sar rax, 63` followed by `xor eax, 0x7FFFFFFF` yields 2147483647 or -2147483648, and a `ucomisd` on the signalling-NaN pool constant raises invalid, as the comment says the conversion does.

The header needs the overrides and the two masks. The emitter needs `keep_int_arg` and `keep_dbl_arg`, and its prologue and epilogue change as well: the control word is now loaded only when it differs from the caller's, and the epilogue restores it only in that case.

Tests should cover the following. A function whose argument order forces a spill, for example reading argument 2 into a role that lives in argument 1's register, must still see correct values. Reading the same argument twice must work. Double arguments must arrive intact when only some are used. For the wide forms, tests should check products that overflow 32 bits in both directions (the clamped value plus the invalid flag), constants above the 32-bit immediate range, and the false return once three letters are live.